The MCP server's initialize handshake reports a hard-coded version "0.1.0" as serverInfo.version. The CLI's --version prints the tool's version from its own source, so the two can drift apart. The handshake should report the same version that --version prints, so clients see the real build.

Today McpServer::handle_one answers "initialize" with serverInfo set to name "korvane" and a literal version "0.1.0". That string is independent of whatever the command-line front end reports. A release bump would update one and silently leave the other stale. Probably the CLI keeps its version as app::kVersion in app/cli.h. If so, the fix is to include that header and build the JSON from std::string(app::kVersion) rather than copying the value. That keeps a single source of truth. The conversion is there because kVersion is probably a string_view, and nlohmann's Json wants a std::string. I'm leaving protocolVersion "2024-11-05" alone, since that is the MCP protocol revision, not our build.

The server test currently compares serverInfo against the literal "0.1.0". It has to change to expect app::kVersion, so it pins down that the handshake and --version agree, not a particular number. I'll add a short comment there saying so.